Several test suites each carry their own private helper that reads what a key holds. The helper takes the emulator's lock, then calls `progsim::contenuCle`. The same four lines appear in the PTV0007 tests, the key-batch tests, the key-route tests and the pass-route tests. A future test could easily forget the lock and read the key while the answering thread is writing it. I want one shared way to ask the emulator for a key's content that always holds the emulator still while reading. Each suite should then use it instead of its own copy.

Today each test class that checks a key's memory defines a private `contenu` helper. In this file it is declared in the class and defined out of line. In the other suites it is defined inline in the class. Every copy does the same thing: it takes `m_emulateur->verrouiller()`, which returns a `unique_lock` on the emulator's mutex so no request is answered meanwhile. It then returns `progsim::contenuCle(*cle)`. The tests compare that string against expected texts such as "canons : 0:33333333 1:11111111 2:22222222". They also snapshot it before an action that must not write, then check it is unchanged after.

The problem is not a wrong result today. The problem is the duplication of a rule that matters. Reading a `CleMemoire` while the emulator's thread may be answering a WriteBlock is a data race. The only thing preventing that is each suite remembering to lock first. With four copies, the lock depends on convention rather than on the API. Fixing or changing the rule means touching every copy.

The emulator already owns both the mutex and the key state. So I will give `Emulateur` a const member, `contenuCle(const CleMemoire&)`. It takes `verrouiller()` internally and returns `progsim::contenuCle(cle)`. The implementation file needs `SortesCles.h` for the free function. I could instead put the helper in a shared test base class or a free function taking the emulator. But the emulator is the thing whose stillness is required, and every suite already holds `m_emulateur`, so a method there is the most natural home. I keep `verrouiller()` public, since other code may still need to hold the emulator for a longer inspection.

Here I remove the `contenu` declaration and definition. I replace each call with `m_emulateur->contenuCle(*cle)`: in `nouvelleCleProgrammeeEtEnregistree`, `refusAvantEcriture`, `baseRefusantLaLigne` and `ecranQuittePendantUneAttente`. The same swap happens in the key-batch, key-route and pass-route suites, where some long expected strings get rewrapped.

One edge case to respect is lock scope. The old helper held the lock only for the duration of the read, and the new method does the same, so nothing else in the tests now runs under the lock. The mutex is a plain `std::mutex`, so I have to check that no caller already holds `verrouiller()` when calling `contenuCle`. Relocking would deadlock. None of the call sites I am changing sit inside such a scope, but other code that uses `verrouiller()` still needs a look. The method can be const, since `verrouiller()` is const. That presumably means `m_verrou` is mutable, which should be confirmed.

No new test is needed because this is a refactor of test plumbing. The existing assertions pin the behaviour: exact content strings after programming, and content equal to the "avant" snapshot after refusals and leaving the screen mid-wait. All of these should pass unchanged. Running the suites repeatedly would also show that the reads stay free of races now that the lock is always taken.